Questions asked before deleting something, such as removing a speed-dial entry, go through the same general message box as every other question. They should go through one shared deletion prompt, so all confirm-before-delete questions behave the same and can be handled in one place.

Today, in cmdSpeedDialer_Click, case 2 calls MsgBox with the entry's text and "Are you Sure", Yes/No buttons and the title "Delete Speed Dial". On No, it disables cmdSpeedDialer[2] and breaks. Because that call looks like any other MsgBox, nothing marks it as a deletion prompt. Any change to how deletion questions behave would mean finding each one by hand.

I will send it through the shared deletion helper instead, passing the same text, buttons and title and keeping the == MsgAnswer::No check, so the user sees the same prompt. I am not changing MsgBox itself, because it also asks questions that have nothing to do with deleting. The same swap is needed in the vehicle, sales-item, sales-journal, range-purge, delivery, template, setup and weekly prompts. Each keeps its own comparison: some test No, others test != Yes or != Ok. A test should check that answering No leaves the entry in place and disables the button, and that answering Yes goes ahead with the delete.